Linux hosts cannot open the plug-in's editor today. The view refuses "X11EmbedWindowID" outright, so a Linux VST 3 host gets no editor at all. The view should accept a host's X11 window and show the editor there, driven by the host's run loop. When the host's frame offers no run loop, it should refuse cleanly and never show an editor that freezes.

Right now isPlatformTypeSupported answers kResultTrue only for "NSView", and attached refuses any other type with "platform type ... is not supported". An X11 window id is never treated as one of our views. On Linux the editor would have no thread and no timer to drive it. The host's GUI thread belongs to the host, and our RunLoop only ticks if something pumps it. So I'll ask the host's frame for its IRunLoop and register a timer handler at the editor's frame rate. Each tick pumps this thread's RunLoop, the editor's frame timer included, and the handler is guarded so nothing thrown reaches the host. The editor is built into a headless window of the view's own, and a presenter shows it in the host's window.

There are edge cases to cover: a null window id, a frame without a run loop, a loop that refuses the timer, and removed(), which must unregister the timer and drop the window. In the tests, "X11EmbedWindowID" must now report kResultTrue. Attaching with it to a frame without a run loop must log "the host's frame offers no run loop" and build nothing, and "HWND" must still give the unsupported-type refusal.